Naming a serial device on the client side of a Remote Desktop channel by its POSIX path, for example "tsclient:/dev/ttyUSB1", does not work. Port-name resolution upper-cases the whole name, so the device path turns into something like "/DEV/TTYUSB1", which does not exist. A bare "/dev/ttyUSB1" already keeps its case, and the client-side form should keep it too: the prefix should be normalised and the path taken exactly as typed. The RDP road tests should also cover a download through a serial local port, not only the v2 and v3 protocols.

ResolvePortKind treats a name that starts with '/' as a case-sensitive Serial path and returns before anything is upper-cased. Every other name goes through Upper(), and only then is the RDP prefix checked. So "tsclient:COM3" correctly becomes "TSCLIENT:COM3", but a client-side device path loses its case. Going by the compare against ":/" right after it, kRdpPrefix is probably the bare word without a colon. The fix is a branch placed just after the '/' check and before Upper(). It matches the prefix without regard to case, requires ":/" to follow it, rewrites only the prefix into its canonical spelling, keeps the rest of the name as typed, and returns Rdp. Upper-casing only the prefix in the general path would be a wider change. COM names and a bare "TSCLIENT" rely on full upper-casing, so I limit the exception to names that carry a path. The ResolvePortKind table gains a case where "tsclient:/dev/ttyUSB1" resolves to Rdp as "TSCLIENT:/dev/ttyUSB1".

For the road test, I want an end-to-end download through "TSCLIENT:" plus a device. It reads the device from a "pty/device" state file next to the existing port files. That file probably holds a real pty path when run natively, and under Wine a COM name linked to that pty. The existing test trims trailing CR and LF from the port file by hand, so I move that into a small FirstLine helper that cuts at the first CR or LF. Both tests then use it.

The new test skips when there is no device. Otherwise it connects and checks that RemoteVersion is 300. It then prepares a receive, reads the journal table, and compares the rows with the simulator's journal.csv. After Disconnect and a Settle of the fake, it asserts that the client's reader thread is no longer running, so the serial path tears down cleanly.